Reading a PNG is slower than it needs to be on large indexed pictures. Every row is scanned for out-of-range palette indices even when the palette has an entry for every index the bit depth can hold, so no pixel can be out of range. Two-bit pictures are also written into the bitmap one pixel at a time. On top of that, the reader is one long function that is hard to follow. Decoding should get faster while every picture still decodes exactly as it does now, and every rejected file still fails with the same message.

ReadPng currently does everything in one body. It creates the spng context, sets the chunk limits and buffer, reads IHDR, checks the picture size and the deflate-ratio bound, decodes the image and the trailing chunks, and confirms IEND. For indexed pictures it then scans every row with LargestIndex against plte.n_entries. After that it fills the colour table, applies pHYs and copies the rows. Local lambdas `fail` and `check` carry the source name into every error. The cost sits in two places. The palette scan runs even when plte.n_entries is at least 1 << bit_depth, and then no index can be out of range. LargestIndex also unpacks 8-bit rows with the same mask-and-shift loop it uses for the small depths. Separately, 2-bit rows call PutIndex once per pixel.

I'll handle each cost directly. When the palette has an entry for every index the depth can address, the scan returns early. For depth 8, LargestIndex becomes a std::max_element over the row, because there is nothing to unpack. For 2-bit rows, I unpack the row into a byte-per-pixel vector and hand it to the assembly's PutIndices in one call. The GIF reader writes its rows through PutIndices the same way. The vector is allocated once, outside the row loop, and only when bit_depth is 2. One alternative is to keep the scan and just make it cheaper, but skipping it outright when it cannot fail is both cheaper and easier to justify in a comment.

While I'm in here, I want to turn the function into a small PngReader class with one method per stage. ReadHeader covers the header and size checks, Decode covers pixels, chunks, IEND and the palette check, and Colors, FillColorTable and CopyRows handle the rest. The context, ihdr, plte, layout, sizes and decoded buffer become members, and Fail and Check become member functions in place of the lambdas. ReadPng then just builds a reader and calls Read. The reader holds sourceName_ by reference. That is fine because the reader is a temporary that lives only for the full expression in ReadPng. The order of the steps stays the same, including the CRC override under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the chunk limit tied to the file size, and the pHYs bound against int32 max.

I'll also change the grey-and-alpha branch in the copy loop. It will test ihdr.color_type == SPNG_COLOR_TYPE_GRAYSCALE_ALPHA rather than layout.storedBitCount == 16. That states what the branch is for, keeping the grey sample of each pair, without depending on what else could ever carry a 16-bit stored count. I should confirm in LayoutOf that the two conditions select the same pictures, so nothing changes here.

Several edge cases need care. The early return must use >= against 1u << bit_depth, so a palette exactly as long as the depth allows skips the scan, and a shorter one still gets checked. A 2-bit greyscale picture also takes the bit_depth == 2 path, so the unpacked buffer and PutIndices have to work with the grey ramp as well as with a palette. max_element needs a non-empty row. That should hold because PictureSizeProblem rejects degenerate sizes, but I'll check that it rejects zero width. The bits past the last pixel are still masked off in the memcpy path.

Tests should pin the following. A 2-bit indexed picture decodes to exactly the same DIB as before, and so does a 2-bit greyscale one. An indexed file whose palette is shorter than the depth allows, and which uses an index past its end, still fails with "pixel index N is outside the M-entry palette". A full 16-entry 4-bit palette and a full 256-entry 8-bit palette decode without error. An 8-bit indexed picture with a short palette reports the true largest index. Grey-and-alpha pictures still keep only the grey sample.